The Scenario and Results pages cannot act on events yet. Their Add, Edit, Copy and Delete requests, and the Results page's event lines, go nowhere, because the scenario editors are not hooked up to the pages. The pages should hand these requests to the event editors so a person can change events from where they see them. The Scenario page should also remember which line was selected when the user switches tabs and comes back.

FolderTabs builds each page on demand in makePage. Today it hands ScenarioPage only the planner. It wires ResultsPage's commandRequested to m_sendCommand, and that is all. Nothing passes event edits on, and PageState keeps the accounts sort and the graph view but not the Scenario page's selection. So the selection is lost whenever the page is rebuilt on a tab change. I will add an EventActions reference to the FolderTabs constructor and store it as m_events. I will also add scenarioLine to PageState, starting at -1 for no line chosen.

makePage then gives ScenarioPage the actions and the saved line, and keeps the state current through selectedLineChanged. It also routes ResultsPage's eventEditRequested to editEvent. I choose an abstract EventActions interface, forward-declared here, over reaching EventCommands directly, so the shell does not depend on the editors' dialogs. I also choose it over the int-command channel, because edit, copy and delete need a line or event index. The caller that builds FolderTabs has to pass the events object, probably through CommandAreas::events(). Tests should check that the Scenario page's Add, Edit, Copy and Delete and the Results page's event lines change the scenario, and that the selected line survives a tab switch.